The board model's state is open to the whole program as public fields: the pending placement, the float bitmap, the stamp image and folder, the program folder, the paint mode, page states and the continuation page. Any window code or test can write any of them in any combination, which makes invariants between them (such as a pending placement always having a picture to place) impossible to keep. I want the board's state readable from outside but changed only through deliberate operations on the model. The picture library tests should keep checking exactly the same behaviour through that narrower surface.

Right now the picture library tests reach straight into Form3->Board and read or assign fields by name. They set BoardPaintMode, ProgramFolder, StampFolder, PageState[1] and ContinuationPage directly. They also reset an armed placement by assigning PendingPlacement = 0 and, separately, FloatBitmap = QImage(). Those assignments are the problem. Because the fields are public, the model cannot guarantee that PendingPlacement and FloatBitmap agree. A test that clears one and forgets the other creates a state the application never reaches.

The model is being reshaped around accessors. BoardModel now inherits DrawingState privately and exposes getters like pendingPlacement(), floatBitmap(), stampImage(), stampFolder(), programFolder(), boardPaintMode(), currentPage() and ownPictures(). Setters exist only where outside code legitimately configures something: setProgramFolder, setStampFolder, setBoardPaintMode, setPageState and setContinuationPage. There is no setter for PendingPlacement or FloatBitmap. Arming a placement belongs to the model's own handling of a stamp press or own-picture release. So this test file has to stop assigning those fields. Plain reads become getter calls, and the configuration writes use the named setters with the same values as before (mode 1, page 1 state 2, continuation page 2).

The reset of an armed placement is the interesting part. A setPendingPlacement(int) setter would be the obvious mechanical translation, but it would keep exactly the loophole I want closed. Instead I use one operation, cancelPendingPlacement, which returns the board to having nothing armed. In the oversized own-pictures loop, the pair of assignments before each case collapses into that single call. The cleanup at the end of each iteration, which only nulled FloatBitmap, becomes the same call. It probably also zeroes the pending placement there, which is harmless because the next iteration cancels again before it acts. In the chemistry-picture test only PendingPlacement was zeroed before. If cancelling also drops the float bitmap or the stamp, nothing after it depends on that, since the h2 press re-arms and only the pending value is checked. I still need to confirm what cancelPendingPlacement clears in the model so these assumptions hold.

Another detail concerns the loop: `const QImage& placed` used to bind to the field itself. It now binds to the reference floatBitmap() returns, so it still refers to the model's own image and stays valid until the cancel at the end of the iteration. That matches the old lifetime. OwnPictures.LoadState is read through ownPictures(), so only the way it is reached changes. The paint-mode tests only ever use 0 and 1, which fits the model's note that the board paint mode now takes only values below 2.

Beyond this file, every other test and the window code that touched these fields must move to the accessors in the same step, or the build breaks. The app fixture test, for instance, already reads panelBounds, pageState and scratchBitmap through the new calls. Any production code that assigned PendingPlacement or FloatBitmap directly needs a model operation rather than a setter. That still needs a look.

The tests should pin down that behaviour is unchanged. A stamp press arms placement 1 with the last stamp pressed. An own picture at screen width arms 3 and is placed at (0, 35). A narrower one arms 2 at the press point. An unreadable stamp keeps the earlier armed image, and a missing own picture arms nothing and leaves floatBitmap() null. After cancelPendingPlacement, pendingPlacement() must be 0 and floatBitmap() null, so each MouseUp assertion measures a fresh arming rather than leftovers.